Several plot-writing source files each keep their own private copy of the helper that turns a domain's padded name into message text. The Tecplot file writer also re-trims the base name it has just stored, and decides whether a zone carries a solution time with a two-part check. These copies should give way to one shared definition, and the writer should read more plainly. File names, messages and zone output must stay exactly as they are.

The domain header now gains a shared inline domainname next to DOMAIN. That makes the private copy in this file's anonymous namespace a liability: an unqualified call from inside the kelpra namespace would see two matching functions and become ambiguous. So the local definition has to go here and in the other writers that carry one. Each of those files still needs to see the header, directly or through an include it already has. The bodies are identical, so messages built from domainname keep the same text.

In tecplotfileopen the first statement already stores the trimmed basename in dom.tecfilename. Both branches then trim basename again: once for the binary base and once for the ".dat" name. I will read from dom.tecfilename instead, binding the binary base as a const reference. Nothing between the assignment and the tecFileWriterOpen call changes that member, so the c_str pointer stays valid and the names do not change.

In tecplotwritezonefe, time is already a trimmed view. Testing len_trim greater than zero and also looking for a non-blank character is redundant. A trimmed view that is not empty ends in, or at least contains, a non-blank character, so checking for an empty view gives the same answer. That holds whichever ends trimview strips, and a short comment will say so. Tests should cover a basename with trailing padding, for both the ".dat" name and the binary open. They should also check that a blank or empty time text gives no solution time while " 1.0 " does, and that error messages still show the unpadded domain name.